The splash screen's overlay labels and painted title, like the other forms, ask Qt for fonts by bare family name ("Arial", "Comic Sans MS"). On machines without those faces, text falls back unpredictably and the layout looks wrong. Text should pick a consistent, suitable face wherever it is drawn.

Today overlayLabel builds a QFont directly from the family string it is passed, and picture() builds its bold title from "Arial". If that family is missing, Qt quietly substitutes whatever it likes. The face then differs from machine to machine, and sizes tuned for the intended face may no longer fit. The same pattern runs through the other forms, and two drawing spots even ask for "Sans". So the fix belongs in a single shared place in the platform layer, a faces helper that maps a requested family to something available. Each call site then asks faces::font for its font instead of constructing QFont itself.

The helper has to keep the caller's later settings working. Here that means setPointSizeF, setBold and setPixelSize, which stay as they are after the font is obtained. Where a point size is needed up front, as in the other forms, the helper probably takes it as an optional second argument. A test should check that asking for a family that is not installed still gives a usable font, one whose resolved face is a defined fallback and not Qt's arbitrary choice, and that asking for an installed family returns that family.